When another till changes the catalogue, this till refreshes its product list by emptying it and reading it again. If the shop server does not answer that read, the list ends up empty, and the cashier loses the products they were working with. Because a refresh pulls the list away, refreshes are also held back while the add, edit or sell dialogs are open. Instead, a refresh should swap in the new products only once they have been fully read, and otherwise keep showing the current list. The list should then keep following other tills even while one of those dialogs is open.

Right now `fill()` reads the product query and appends what it gets onto `m_rows`. It resets `m_sorted`, and when the scan fails it throws the read rows away. It never removes rows itself, so a refresh has to call `clear()` first. By the time we know whether the server answered, the old rows are already gone and the views have been reset. I want the read kept apart from the model update. A const `read()` fills a vector and returns the `FillResult`. A separate `append()` does the existing insert work, including the filtered branch. Since it no longer has `result`, it takes the count from the vector size.

On top of that, `refill()` reads first and only clears and appends when `result.complete` is true. An incomplete read leaves the shown rows alone, and `filled` is emitted either way. I prefer this to having the window snapshot and restore rows itself, because the model owns the low-stock count and the shown/filter bookkeeping. Some path may still clear the list before a fill that later fails. For that case, `clear()` parks the non-empty rows in `m_cleared` along with the sorted flag. `restoreCleared()` brings them back only when the model is empty and something is parked, and it restores `m_sorted` afterwards so appending does not lose the order. A complete `fill()` or `refill()` drops whatever is parked so stale rows never come back.

On the window side, refreshes no longer wait for catalogue dialogs to close. If a statement is still waiting on the server, the refresh timer restarts instead of refreshing. Failed refreshes need a retry with growing back-off and a visible server-state label. A test should open the sell dialog on a product, change its quantity from another connection, and check that the list shows the new remaining quantity while the dialog keeps its product name.